The concurrency test ReadersKeepTheirListsWhileWritersSwitchAndFill does not reliably test what it claims. The writer thread runs a fixed 50 rounds and the reader loop runs only until the writer stops. Depending on scheduling, the writer can finish before the reader makes any meaningful reads, or before the reader starts at all. The test then passes without exercising readers and writers at the same time. I want the test to guarantee real overlap on every run, whatever the scheduler does, without changing what it finally checks.

Today the writer starts as soon as its std::thread is constructed. It does 50 rounds of SetNewAsset followed by Update with 500 candles, then sets stop. The main thread loops reading GetAllCandles, GetCandles, GetReversedCandles, the count and the start until it sees stop. Nothing makes the two run together. A fast writer, or a slow start on the main thread, leaves few or no reads taken while writes were under way, and the test is then vacuous. I am making the same fix in the similar concurrency tests for PGlobal and PAsset.

I'll have both threads arrive at a std::latch of two before doing any work, so they begin together. Then I'll count two things: rounds the writer has finished, and reads the main thread took after it saw at least one round done. The writer keeps going while round < kRounds or reads < kReads, using 50 rounds and 200 reads. The reader samples rounds > 0 before a pass and counts the pass only if that held. A longer fixed loop or a sleep would only make overlap more likely. This makes it certain.

The writer may now run more than 50 rounds. It must not walk its candle window beyond the 20-day start margin, where minutes could land after now. So the first candle's time uses round % kRounds, keeping timestamps in the original range. Every round still resets the asset and fills 500 candles, so the final check that GetCandlesCount is 500 still holds. The read checks in the loop body stay as they are.